When several processes append to the send record at once, some give up with "locked" even though the lock keeps passing from one writer to the next and never stays with any one of them for long. A busy queue of writers should not fail like that. A writer should keep waiting while the lock changes hands. It should give up only when one holder keeps the lock too long, or when the whole wait grows too long. When it does give up, the failure should say who held the lock, how long they held it, and how long the writer waited. That way a user can tell a stuck process from a crowd.

Today lock_store sets the stale-lock time and then calls QLockFile::tryLock with kLockWait as its timeout. If that fails, it maps LockFailedError to refused(WriteFault::Locked), PermissionError to EACCES, and anything else to errno or EIO. The trouble is in tryLock's own waiting. It sleeps longer and longer between attempts. With many waiters, most of them wake too seldom to catch the lock free, so they run out their timeout while the lock changes hands many times. The Locked outcome also carries nothing but the fault, so whoever reads it cannot tell one stuck holder from a long queue.

I plan to call tryLock(0) in my own loop. Between attempts I sleep briefly, starting at 1 ms and doubling up to a cap of 16 ms. That checks often without spinning. The error mapping for permission and other failures stays as it is. What changes is when a writer gives up. For that I need to know when the holder changes. QLockFile::getLockInfo gives the pid and host, and the lock file's modification time tells a holder that unlocked and locked again apart from one that never let go, because relocking writes a new file. If getLockInfo fails, I keep an empty pid and host and still compare the time. I clear the host when it names this machine, so the report only names a host when it matters. A writer gives up when one holder has kept the lock for kLockWait, or when the whole wait reaches a new, longer overall limit. Either way it returns Locked together with the last holder's pid and host, how long that holder had it, how long the wait lasted in total, and how many times the lock changed hands. I count the first holder seen as no turn, so turns start at -1. This means WriteOutcome needs a place for that holder detail, and the message text for Locked should probably use it.

I could instead raise kLockWait. That would let a writer wait out a queue, but it would also keep a writer waiting just as long on one truly stuck holder, and it would still not say who that holder is. Setting a stale-lock time alone does not help either, because the holders here are alive.

While I am here, I also want to deal with duplication. The send record and this file each carry their own refused, system_failure, native and POSIX open/stat/read loops. I will move the raw system work into a shared module: a check of what a path leads to, a bounded read of a file's end, and the in-place write for FIFOs and devices. refused and system_failure become shared, out of the anonymous namespace. write_atomically then switches on the kind of path. A missing or regular path is replaced, a directory is refused, an unknown kind returns its system error, and anything else falls through to the NotRegular check or the in-place write. read_regular_file reads max_bytes + 1 bytes. It reports TooLarge when the read was cut or went past max_bytes, and a missing file still comes back with no bytes and no failure. The send record's tail reading should sit on the same bounded read, and I still need to check that its behaviour holds after the move.

There are edge cases to watch. errno may be stale after a QLockFile failure, so the EIO fallback stays. A holder whose lock file vanishes between checks just looks like a new holder. Comparing the host case-sensitively against QSysInfo::machineHostName is probably fine.

The tests should run many processes appending at once, in rows by process count and appends per process. One row should have the test itself hold the lock and release it after a moment. Every append should land. Tracing each child's calls should show every append as a lock taken, the record written, a sync, and the lock let go, all four from one process and back to back. The link-text test should check that a Locked outcome with holder details turns into readable text.